Building the direct (per-horizon) training set is slower than it should be. For every origin it rechecks the whole prefix of the series and copies that prefix's targets again. I want the same rows, bit for bit, and the same refusal messages, without that repeated per-origin work.

Today build_horizon_rows calls build_next_lag_feature_row once for each origin j with j + h < n, passing rows 0..j. Each call checks every row for a foreign series id and strictly increasing timestamps. It then copies the targets into a fresh vector and returns a freshly allocated feature vector, which gets appended to values. Summed over a long series, the checks and the target copies grow quadratically. The feature rows are also allocated one per origin. I will add a header entry point, write_next_lag_feature_row. It takes a history already known to be valid and the series' targets read in place, and writes the row straight into a caller buffer. It returns false, not an error, when the history is too short.

The caller extracts y once per series. It also finds the first index that would fail the checks. Prefixes ending before that index use the fast path. Later prefixes still go through build_next_lag_feature_row, so the error text stays exactly as before. I will factor the lower_bound into next_row_position so both paths share it. The test should compare each row to build_next_lag_feature_row, for several horizons, and pin the sorted-timestamp and other-series messages.